The A* heuristic recomputes the cosine of each visited node's latitude on every distance evaluation, even though that value never changes for a given node. Callers that measure the same places repeatedly should be able to reuse it. Distances must stay bit-for-bit identical to the plain formula.

Today GreatCircleTarget::distance_from_m(lat, lon) calls std::cos on the query latitude every time, alongside the cosine it already caches for the target. HeuristicTo calls it once per node the search looks at, so the same node's cosine gets worked out again and again. I want an overload that takes a cosine the caller already has. I also want a static helper that is the only place the formula gets its cosine, so a stored value and an inline one are exactly equal. The existing two-argument form then forwards to the new overload.

SearchNode grows a double cos_lat, which moves it from 16 to 32 bytes under alignas(32). HeuristicTo uses node_cos_lat only when positions_ provides it, so other position sources keep working unchanged. The cached-geometry test should assert that the three-argument call, fed cos_lat_of(lat_b), gives exactly the same result as plain_distance_m, including the case where the two points coincide.